When the database stalls, sign-in requests pile up behind the in-process lock that serialises sign-in bookkeeping, and that wait has no limit. Every other database wait in the service is bounded, so a stalled database normally gives a quick 503. Sign-in should behave the same way: a request that cannot get its turn in reasonable time should give up promptly and not hang.

Right now `signin_reserve` and `signin_finish` both take a `std::lock_guard` on a plain `std::mutex` named `bookkeeping` before leasing a connection. The point is that a burst waits on the mutex and not while holding database connections. But if whoever holds the mutex is stuck on a stalled database, everyone behind it waits forever. The `db_lease` they will take afterwards is bounded (I assume by `db_lease_ms`, which is what I plan to reuse). The mutex wait is not. I'll switch to `std::timed_mutex` and acquire with a `std::unique_lock` that tries for `db_lease_ms` milliseconds, then check `owns_lock()`. I prefer this to dropping the mutex, since the mutex exists to keep connections free during bursts. Reusing the lease timeout keeps the bound the same as every other database wait, so I don't need a new knob.

On timeout, `signin_reserve` returns -1. I need to confirm that callers already map -1 to the 503 path, as they probably do when the lease fails. `signin_finish` just returns. The reservation made earlier then stays counted as a failure, and I accept that, the same as when `lease.conn` is null. A test should hold `bookkeeping` from another thread past `db_lease_ms`. It should check that reserve returns -1 within roughly that time and that finish returns without touching state.